The exported date and time declarations in this header are wrapped at a narrow width, with many parameters broken across three or four lines. Related sources in the project are moving to a wider line width, so this header no longer matches them and gets reflowed whenever the formatter runs over it. I want the header laid out like the rest of the code at the wider width, with every signature, type, parameter name and export macro left exactly as it is. Then formatting-only noise stops getting mixed into real edits, and a format check over the tree stays clean.

This header declares the exported C entry points for the calendar and moment conversions: Uruu, YYMMDDtoJuliandays, YYMMDDHHMSSCtoJuliandays, DYDTtoJuliandays, JuliandaystoDYDT, the two "plus" steppers, the EphmerisTime conversions, the delta-time helpers and ChangeChihouji. Each is marked KEB32_API. Today they are wrapped at a narrow column, so something like JuliandaystoDYDT spreads its output pointers over three lines and ChangeChihouji over three. Nothing is wrong with what they declare. The problem is only layout.

The need comes from the project's formatting moving to a wider line. In the same effort the internal C++ declarations of these functions, the DyDtDataIn export and its header, the extern list of KEB32tavocommB2_ globals and the dateTimeSteps table are all being reflowed to the wider width. The brace on clampMoment also moves onto its signature line, and an include order gets sorted. If this header keeps the old width, it becomes the odd file out, and the next formatter run on a real fix would rewrap it and bury that fix in noise. So I am reflowing it in the same pass.

I am leaving the declarations in place rather than grouping them differently, adding comments or reordering them. Any of that would turn a mechanical change into one someone has to review for meaning. I also leave the KEB32_API macro and the int32_t, int64_t and uint8_t types alone, keep the pointer out-parameters as they are, and keep every parameter name, even the unclear spellings such as Ephmeris. The point is that the header is token-for-token identical after formatting. Continuation lines stay aligned under the opening parenthesis, which is how the formatter lays out the other files in this pass. Names such as YYMMDDHHMSSCtoEphmerisTime are long, so some declarations still need two lines at the wider width, and that is fine.

The edge case that matters is the exported interface. These functions are called across a C boundary, so any slip in parameter order, type or pointer-ness would silently break callers while still compiling on this side. A pure whitespace change cannot do that, but I will read the result against the old declarations to confirm that only line breaks and indentation moved. The extern arrays and Maxuruubyoudata above the function block are already short, so they should stay as they are. The closing endif is untouched.

For checking, there is no behaviour to test. What I want confirmed is that the project builds with no new warnings and that the exported symbols match what was exported before. Running the formatter again over this header and its siblings should produce no further changes, so the layout is stable and a format check in the build stays clean. If other headers exporting KEB32_API functions are still at the narrow width, they probably need the same treatment. That still needs a look, so the whole tree ends up consistent.